The fused fast form for a product of items of items added into a variable (s := s + a[i][k] * b[k][j]) can go wrong when an earlier step of the matched sequence, such as setting the new pointer, reads the new integer temporary. The fused form never writes that integer, so the result can differ from the generic path. Such code should be left unfused, and the randomized test should cover this case.

EndsInItemCalc accepts the fkPushItemOfItem at K when the following instructions are the push of a new pointer, its set, and two CalcInts integer calculations with pops. It checks that the first calculation's source (m.B) and the last one's destination (c.A) do not name the new integer t, and that c.A does not name the pointers' place. It does not check the B operands of the instructions at K + 2 and K + 3, or the pointer set's source sp.B. If one of those reads t, the generic path sees a real value, but the fused form never makes t and so would read a stale value. I want the matcher to refuse the fusion in that case, so I am adding NamesNot checks on those three operands. Making the fused form write t would cost speed for a rare shape, so I am not doing that. I am also rewording the comment to say that only the two calculations' destination and the last one's source may name t.

The check is only worth as much as the test that exercises it. In TemporariesMatchTheGenericWay, the switch that picks how t2 is set grows from pick(5) to pick(6). The new case sets the pointer by ItemByVar(g, kSeLocalBias + 1 + top), which the test means as the new integer's slot. The default branch still covers i and j, and the test should show the fast and generic ways agreeing when the pointer is indexed by the new integer.